The lightness adjustment dialog (frmLD) sets its window title, label, slider accessible name and button captions only once, at construction. If the interface language is switched while the application runs, the dialog keeps showing the old texts until restart. The rest of the application is gaining runtime language switching, and this dialog should follow along. Its title, the "明度の調整" label, the slider's accessible name, and the OK and cancel buttons should all show the newly chosen language as soon as the switch happens, with no reopening of the program.

Today frmLD's constructor passes every visible string through tr() inline. It calls setWindowTitle, creates Label1 and both push buttons with their text, and gives sldLD an accessible name. Those strings are looked up once and never again, so a later translator swap has no effect on an existing frmLD. The dialog is probably created once and reused, which makes this noticeable.

I'll follow the pattern the other forms are getting. I'll create the widgets without text and collect every tr() call into one retranslateUi method that the constructor calls at the end. That call has to come after Label1, sldLD, cmdOK and CmdCancel all exist. Then I override changeEvent to call retranslateUi on QEvent::LanguageChange and still pass the event to QDialog::changeEvent. I could set the texts in the constructor and repeat them in the handler, but then the two copies can drift apart. frmOption has to keep some texts in the constructor because Form_Activate rewrites them per command. frmLD has no mode-dependent text, so all of its strings can live in retranslateUi. The buddy link between Label1 and txtLD does not depend on the label's text, so setting the text later is fine. txtLD's "0" is data, not a translatable string, so it stays where it is. The header needs declarations for retranslateUi and the changeEvent override. The surrounding name registration and slider wiring are untouched.

A test should construct frmLD, install a translator, and send a LanguageChange event. It should then check that the window title, Label1's text, sldLD's accessible name and both button captions change. It should also check that the initial texts match the old constructor-time strings, and that txtLD's contents and the slider value survive the event.